The function that builds the real-camera SDK table, MakeTable, is hard to read. It uses the one-letter aliases B and A for RealCameraBackend and sdk::Api, and it names the table it fills t. A reader who comes to any slot assignment partway down the function has to look back up to work out what those letters stand for. The wiring between the simulated Api slots and the backend is long and repetitive, so the names should say what they mean on their own. The routing of every slot must stay exactly as it is now.

MakeTable takes the simulated sdk::Api and returns a new table with the same prefix. A few slots point straight at free functions: StartSDK, FinishSDK, EnumDeviceReset and OpenSource. Most of the others are built with route<&A::Slot, target>, where the target is a RealCameraBackend member, a pick<...>() of OpenOnly or Unsupported, ValueCalls, or NextCode. The capture-session slots are filled only when simulated.StartCaptureSession is not null. The per-setting slots come from the KESTREL_REAL_SETTING macro expanded over KESTREL_VALUE_SETTINGS. All of this works. The problem is only the names. A and B tell a reader nothing, and t is just as opaque, so in a block this long every line needs a look back at the two using-declarations.

I'll rename the aliases to Api and Backend and the local table to table. I thought about dropping the aliases and writing sdk::Api and RealCameraBackend in full. That makes every template argument list much longer, and most lines would have to wrap. Api and Backend are short, and they name the roles that route pairs up: the slot on the Api side and the implementation on the Backend side. That is the point of the change.

The aliases are declared at namespace scope, just before MakeTable. I need to check that nothing after this function uses A or B, and that the new names do not clash with anything else. Api as a bare name is the one most likely to collide, for example with an sdk::Api brought in by a using-directive, or with some other Api type in the same namespace. If it clashes, the build fails with an ambiguity error, so the compiler will flag it rather than behave differently. Still, I should search the file and its includes for other uses.

The macro needs care. KESTREL_REAL_SETTING pastes Sdk into Get##Sdk, Set##Sdk and the other slot names, and it writes into t. Its body has to become table.Get##Sdk and so on, with Api and Backend inside. Any other macros that expand inside MakeTable and refer to t also need updating. A macro elsewhere that quietly depends on the name t would break at compile time, so that is caught too. Longer names push several assignments past the line width, and clang-format will rewrap them and realign the macro's line-continuation backslashes. That is layout only.

No behaviour changes. Every slot keeps the same route pair and the same pick fallback. The null check on StartCaptureSession stays. The prefix still comes from simulated, and the same four free functions are still assigned directly. I'll compare the rewritten function slot by slot against the current one. The pairs I most want to check are the ones that are not a plain backend call with the same name: the Count and Forget reuse, NextCode<Code> against Backend::NextCode for EnumRelCamSettingNext, and ValueCalls<Setting::Key>::choices.

No new test is needed, because nothing is supposed to act differently. The existing suites that run the real table against the simulated one should pass unchanged. If I want something narrower, a test could build the table from a simulated Api with a non-null StartCaptureSession and another with a null one, and check that the same slots are filled in each case and that prefix is copied from simulated.